The main window cannot be used from the keyboard or with a screen reader. The skinned command buttons, the homepage link and the caption buttons (Help, Minimize, Close) take no focus, so Tab never reaches them. Assistive technology gets no useful name or description for them or for the file list. Someone who cannot use a mouse cannot add files, convert, open options or close the window. Every control should be reachable with Tab, in the order the eye reads the window, and should tell a screen reader what it is and what it does.

Today `CMainDlg::BuildControls` makes every skinned button, the link button and the three caption buttons with `setFocusPolicy(Qt::NoFocus)`. Only the format combo has `Qt::StrongFocus`. So the file list and the combo are the only stops on the Tab path. The buttons have tooltips but no accessible name or description. The list view has neither, and nothing sets the tab order, so Tab follows whatever order the widgets happen to be created in.

I want one helper, `MakeReachable`, that does the same three things for any `CSkinButton`: it makes the button focusable and gives it an accessible name and description. Repeating those calls at each of the three places that build buttons would invite drift. The command buttons take their name from their label with the mnemonic `&` stripped, and their description from their tip. The link button uses its own text and tooltip. The caption lambda gains a description argument, because "Help", "Minimize" and "Close" work as names but say nothing about what the button does. The list view and the combo get an explicit name and description. I then chain `setTabOrder` from the list through Add Files, Add Folder, Remove All, Convert, the combo, Options, the link, and the caption buttons. Creation order puts the combo and the caption buttons in the wrong places compared with the window's layout, so it cannot be trusted.

The combo box is the awkward case. Its accessible name does not come out as "Target format". It is read by its current item, and the test expects " to MP3" with the leading space, because that is the item text. I pin that down rather than fight it. The purpose goes in the description, which the test only checks is non-empty. The list view is a tree view, so its role is `Tree`, not a list. At the end of the chain, one more Tab should wrap back to the list. That relies on these being the only focusable widgets in the window, and I probably need to check that nothing else in the dialog takes focus.

The test goes in a fresh namespace block in the window tests. It is parameterised on a vector of cases, each holding a name, a role and a function that picks the widget from the window. gtest would try to print the `std::function` members, so I add a `PrintTo` that just prints the number of controls. The test starts the window, makes it the active window and puts focus on the list. For each control, in order, it checks five things:
- an accessible interface exists;
- the name matches;
- the description is non-empty;
- the role matches;
- the control is focusable and is the current focus widget.

It then presses Tab. After the last control, focus should be back on the list.

This relies on getters for the buttons, the combo, the link and the caption buttons on `CMainDlg`. If any of them are missing from the header they need adding, next to the `MakeReachable` declaration. The test also needs `<QAccessible>` included.